The desktop tests that drive tavi-sim's windows with a real mouse on a virtual display do not cover enough. Today they only check that clicking the batteries and the APU changes the EICAS, and that the overhead panel shrinks to fit a smaller screen. We also want to know three things. A click held about as long as a human hand holds it turns a knob by exactly one step. Plain `tavi-sim --window`, run with no scenario, parks the aircraft fuelled and cold so the crew can start the APU and an engine. And each test can fly a scenario of its own choosing.

Right now every test builds a DesktopCockpit object by hand. Its constructor checks that Xvfb and xdotool are installed and starts a VirtualDisplay. It copies the module and panel layout into a temp folder, writes one fixed cold-and-dark scenario with fuel, starts tavi-sim on it with --window, and opens a QGuiApplication. If anything fails it records the reason in an `unavailable` string. Each test then checks that string, skips itself, copies the screen pointer and asserts it is not null. Because the scenario is baked into the constructor, no test can fly anything else. That is the real obstacle, since the new checks need different starting states.

I want to turn this into a gtest fixture, DesktopCockpitTest. SetUp does the environment work: it checks the tools, starts the display, sets DISPLAY and QT_QPA_PLATFORM, and prepares the folder. When something is missing it calls GTEST_SKIP directly, so the `unavailable` string goes away. Starting the simulator moves into a fly(scenarioText) method. It adds --scenario only when the text is non-empty, so the empty string means plain `tavi-sim --window`. It then opens the application and returns the main panel's window id, or 0 if there is no screen or the panel never appears. A screenSize member replaces the constructor argument, so VirtualDisplay no longer needs its default. The smaller-screen case becomes a subclass whose constructor sets "1600x1200x24" before SetUp runs. I declare the members in start order so that they are destroyed in reverse, with the QGuiApplication going first and the simulator ending before the folder and the display.

Flying a scenario that puts the aircraft in position and in the ready state needs the navigation database. Without it the PFD probably has nothing sensible to show. So SetUp copies Orvane/Nd/nd.sqlite from the simroot folder next to the built program. That is a single file rather than the whole data tree. The scenario-program tests copy more, but the desktop fixture only needs this much.

The knob test reads a small grab of the heading target figures below the HSI on the main panel. First it waits until that area shows some light. A click on the right half of the heading knob must change the figures, and a click on the left half must bring back exactly the original image, which shows both halves step once. Then a press held for 0.12 s, done with mousedown, sleep and mouseup, must land on the same image as the quick click. I wait a further second before comparing so that a second step, if the hold caused one, has time to be drawn. The risk is that a press held past some repeat threshold counts as two steps. This test pins that down.

The default-flight test calls fly with an empty scenario and keeps the existing battery and APU sequence. After that it waits long enough for the APU to reach speed, then grabs engine 2's N2 and fuel-flow area. It opens the APU bleed, right-clicks engine 2's guard open, and clicks its knob twice, to RUN and then START. That area must change within 60 s. The coordinates here are tied to the overhead layout and the windowmove positions, so they may need adjusting if the layout moves.

Every test still asserts at the end that simulator->running() is true, so a crash does not pass unnoticed. The screenshots are still saved for inspection. Elsewhere, the scenario tests are being widened to run every shipped scenario, so the desktop tests do not need to cover that.